Test helper names in the collision tests live in a namespace called `testing` inside `ilvo`. That shadows GoogleTest's own `::testing`, so every file has to spell matchers with a leading `::` and readers cannot tell which `testing` is meant. The helpers should sit under an unambiguous name.

The collision code also carries its own hard-coded wall, door, window, chest and kiln box tables per piece kind. Collision should only take the boxes it is handed, not own piece shapes.

Finally, the table-driven tests should match the project's current formatting.

Today the collision tests pull `box`, `flat` and `world_of` in with `using testing::...`. Inside `namespace ilvo`, that `testing` is our own helper namespace, not GoogleTest's. Other test files show the strain: the prop model tests mix `using testing::GltfFixture` with `using ::testing::ElementsAre`, and the leading colons are the only thing telling them apart. Renaming the helper namespace to `test` removes the ambiguity. Each test file then just imports `test::box`, `test::flat`, `test::world_of` and `test::GltfFixture`. The namespace is declared in the shared support headers, so those definitions need the same rename. Every other test that imports from it needs a look too, or the build breaks.

The second concern is `piece_collider_boxes(PieceKind)`. It returns spans over constexpr arrays built with a `wall_box` helper: one box for a wall, three for a door wall, four for a window wall, one for a chest, two for a kiln, and none for floors and stairs. That is piece geometry living in the collision module. `add_piece_colliders` already takes a `std::vector<Aabb>` of boxes for a piece id, so collision needs no knowledge of kinds. I am removing the function, the tables and `wall_box` rather than keeping the function as a thin forwarder. A forwarder would leave the kind switch in collision and keep the two places that know about shapes tied together. Every caller of `piece_collider_boxes` still needs a look. Each must get its boxes from wherever piece shapes are defined before handing them to `add_piece_colliders`. The exact dimensions, such as the 1 m by 2.2 m door opening, must survive that move unchanged, or players will start walking through wall edges.

With the function gone, the `PieceColliderBoxes.KindsAndCounts` test has to go as well. Its checks belong next to the piece shape definitions. A test there should pin down the counts per kind, that floors and stairs have no colliders, and the door opening edges at -0.5 and 0.5 in x and 2.2 in y. I will not invent that test here. The remaining collision tests keep working: `PieceColliders.CopiesShareTheStaticPart` already passes an explicit box to `add_piece_colliders`.

Alongside this, `build_collision_world` now takes a `SceneLayout` instead of a `Scene`. Related renames appear elsewhere, such as `read_item_names` becoming `decode_item_names` and `encode_recipe_catalog` becoming `encode_recipe_list`. The collision tests that build worlds go through `world_of`, so they should not care, but the helper's signature needs checking.

The rest is formatting. Long case initialisers in `CellsInRect.Table`, like the "rows ascending, columns ascending" entry, get one field per line once they no longer fit. The ramp cases in `GroundHeight.RampsRiseInTheirDirection` go one per line instead of packed two to a row. The body range call in `body_blocked` is rewrapped. None of this changes behaviour; the expected cells, such as `cell(99, 99)` through `cell(100, 100)`, and the ramp heights stay exactly as they are.